The source tree's formatting is inconsistent. Several lines in the text source file, and in the syntax client, benchmark and command-line tool files, run well past the column limit the rest of the code keeps. Some short function bodies and if/else branches are squeezed onto a single line, and some long benchmark registrations sit on one line each. This makes diffs noisy and the code harder to read. Every such file should be brought into line with the project's formatter settings: wrapped to the column limit, with one statement per line. No behaviour should change.

Right now the text source file mixes two styles. DescribeTextSource has a p.Component call for SyntaxAnalyzer that overruns the line width. The static TClassInfo constructor in StaticClassInfo wraps at a different argument than the formatter would choose. RegisterTextClasses, SetLines and SyntaxAnalyzer are one-line bodies inside braces. At the end of SetSyntaxAnalyzer, the branch that calls RestartTimer on the SyntClient and otherwise calls Finished is written with both the if and the else on single lines. None of this is wrong for the compiler. It is simply what the code looks like when it has not been run through the formatter with the project's width and short-function settings.

I want the output to be purely mechanical, so I am re-running the formatter and not hand-editing a few spots. Hand edits would drift from the tool again on the next touch. The formatter wraps long argument lists at the column limit and expands short function bodies onto their own lines. It also puts each branch of an if/else on its own indented line. The init-statement form of the if, which declares c from SyntClient(), stays as it is, and so does the order of the calls. The TClassInfo arguments are only rebalanced across two lines.

The same pass has to cover the other files that drifted. In the client analyzer it splits the ExtractIf calls with lambdas across lines and the long undo condition in DiscardRuns. It also splits the sort comparator, the RangeClosed guard and the SetInterval ternary in RestartTimer. In the benchmark file it expands Ms and breaks the SIZES macro and the BENCHMARK_CAPTURE chains into one call per line. The macro's continuation backslashes must stay aligned and present on every line except the last, or the macro breaks. In the tool it wraps the unknown-member throw, the multi-variable declaration in Settle and the runtime_error message. The string pieces have to be regrouped so the message text comes out byte-for-byte the same.

There is no new behaviour to test. The check is that everything still builds and the existing test suite and benchmarks run unchanged. The benchmark registrations should keep the same names, files and iteration counts. Running the formatter again over the tree should produce no further changes, which confirms the files now match the configuration.